When a write stalls, the probe can say what the stall waited for, but not who else was writing to the disk around it. That is usually the real answer. I want each stall to carry the other writers seen around it. The CSV sample log should get a column for them. A probe serving metrics should also be able to serve its most recent stalls as JSON. That JSON names other users' processes to anyone who can reach the port, so it must be opt-in, only valid together with --serve, and absent otherwise.

Today the command line knows --serve, --web-config and the log options, and the help text for the log ends its column list with the reason column ("what an asleep stall waited for"). A probe answers only /metrics; any other path gets 404. There is no way to ask for recent stalls. Nothing records the other writers either, so the help for the log has no column to describe. I add an others column to the log's help, the last column after reason, and a new option, --serve-stalls. It goes before help and version in both the OptionIndex enum and OptionTable, so the help keeps its order. It takes no value and belongs to the probe mode.

I could have made /stalls always on with --serve. But it exposes other users' process names, and the probe may be reachable by anyone on the port. So it stays off unless asked for, and without it /stalls remains not found. ParseCommandLine reads the flag into options.serveStalls. It refuses the flag without --serve, in the same style as the existing --web-config check: "--serve-stalls is for a probe: add --serve." That refusal has to fire with --no-window too, since that is a different mode without --serve. A value like --serve-stalls=yes should fail through the parser's usual "Unexpected value" path, because the option entry declares no argument.

Elsewhere, MetricsServer::Listen and MetricsAnswer need an optional stall feed, passed only when the flag is on. The CSV writer gains an others cell, and the header check must recognise logs from both earlier column sets and name exactly what they lack. The code that starts the probe probably has to build the feed from options.serveStalls; that still needs a look.

Tests should pin down several things. --serve 9100 --serve-stalls parses with serveStalls true. The flag without --serve, alone or with --no-window, gives the refusal text. A value after the flag is rejected. The full help text matches word for word, including the new option's four lines and the reworded log column sentence that now ends with others.